The oversize-file message works out for itself whether the signal has any silence: a lead-in, gaps between tones or a tail. That is a property of the signal options. Other code that needs to know the same thing should get one consistent answer instead of repeating the three-way check. The message text should stay exactly as it is.

OversizeMessage handles the bands and list cases by building a message that lists what the user can reduce. It adds "the silences, " only when leadInMs, gapMs or tailMs is above zero, and it tests that with a local boolean that reads the three fields of s.signal directly. The test is really about SignalOptions, so the question belongs on that struct. I'll give SignalOptions a const silences() member that returns the same disjunction and have the message call it. That way the definition of "has silence" lives in one place, and if another silence field is ever added, only that member needs updating. Other places that repeat the check probably should use it too, and I still need to look for them.

The behaviour has to stay the same. Each of the three fields must be strictly positive to count, so all zeros means no mention of silences. A test should check the list and bands messages with all three fields at zero and then with each field set on its own, and confirm the exact wording. The operator== default comparison is not affected, because a member function adds no data.